Package checking reads the whole file once to parse it and then seeks back and reads the signed region a second time just to hash it for the signature. We want a single pass: the signed bytes should be hashed as the reader consumes them. Checking must still give the same verdicts, including for odd layouts such as an entry whose declared length runs into the trailing signature block. The signature must cover exactly the signed bytes there too.

Today `CheckPackageVerdict` calls `ReadPackage` and then `VerifySignedBytes`. That function seeks to the start, feeds `signedLength` bytes through `EVP_DigestVerifyUpdate` in chunks of `kHashChunk`, and checks the signature at the end. So every signed byte is read from disk twice. I plan to compute the SHA-512 while the reader works: a digest object travels with the file through the entry reading path, each read reports its position and bytes to it, and at the end only the finished digest is checked against the signature with `EVP_PKEY_verify`, RSA PKCS #1 v1.5 and SHA-512.

The tricky part is that what the reader consumes and what is signed are not the same range. An entry header can declare a length that runs past `signedLength` into the signature block. The reader then reads signed and unsigned bytes in one go. The digest has to clip each read at the signed boundary, and a read that straddles it must count only its leading part. It probably also has to fill any gaps it was not handed by reading from the file, so that coverage stays exactly bytes 0 up to `signedLength`.

The test should build exactly that overlapping layout. It needs a catalog entry, then a firmware entry whose header claims `imageCipher.size() + SIGNATURE_SIZE` bytes, then the real signature. The package must be accepted. After flipping the last signed byte, the one just before the signature block, the verdict must be `BadSignature`. That second check shows the boundary byte really is hashed, and the first shows that the unsigned tail does not leak into the digest.